On Windows, the signal-stop setup ignores failures. If an event handle is missing, or ResetEvent or SetConsoleCtrlHandler fails, it still takes over SIGINT/SIGTERM. Ctrl+C could then be swallowed and never stop anything. When setup fails, the process should keep its normal signal handling and still end on those signals.

Today the SignalStop constructor calls ResetEvent on signalEvent(), quitEvent() and finishedEvent(), and calls SetConsoleCtrlHandler(onConsoleEvent, TRUE), without checking any of the results. It then replaces SIGINT and SIGTERM through std::signal with onCrtSignal, saving the old handlers in oldInt and oldTerm. If an event getter returned nullptr, or a call failed, the handlers would probably point at machinery that cannot wake the watcher. The stop request would be lost and the process would neither stop cleanly nor end.

I want the POSIX side's behaviour here: on failure, mark impl->released and return before touching the CRT signals, so they keep their own handling. I put the three handles in an array and test them with std::ranges::any_of, so a null handle and a failed reset are one check. That needs <algorithm>. Because released is set, release() does nothing. The destructor should already skip the join, since no watcher was started, but I still need to confirm that the destructor and the wait paths act correctly on an early-released instance. Forcing these failures in a test is hard. A test can at least pin that normal construction still stops the context on a console event.